The dialog scaffolding, which includes the shared ok-button id, control naming, the dialog template and the previews helper, sits under the screens code. The main start screen also builds its own passes from a record it is handed. Both jobs should be kept apart. Generic dialog pieces should live beside the other widgets. The start screen should only be a screen, with the pass flow driven from the app side. The timing test and the other pass tests must keep working against this layout.

Today this timing test reaches the shared "決定"/"作成" button id through screens::ok. It uses it when it steps through the answer questions in answer_steps, when it confirms the file name, when it closes the last screen, and when it starts the run on the main screen. That id now belongs to the widgets namespace together with control_name and the dialog template. So every one of those clicks has to name mirevo::widgets::ok. Otherwise the file stops compiling. The other tests and pass_steps make the same switch, and they write widgets::ok. I add a widgets alias next to the existing screens alias so the file matches that style. Inside this file, though, I spell out the full mirevo::widgets::ok at each call site. Doing that keeps the edit mechanical and clear. I leave answer_ids and filemirevo_ids alone, since those ids stay with their screens.

The main screen type becomes screens::start. It no longer takes the record, and drive_passes hooks the passes up. The shared PassSetting now calls drive_passes before it shows the screen. This test probably gets its main screen from that setting through pass.main_screen, so it needs nothing extra. I should still confirm that run_pass_once does not build a start screen by itself somewhere. What the test must pin down stays the same. A full pass has to run to the end, with script.done() true, no failure and no stray message boxes. Only the route to the button id changes.